Repairing a set with recovery files can take a long time, and the user has no way to stop it. Progress moves only once per finished piece. Repair should show progress by bytes, and it should be possible to cancel it partway. A cancelled repair must leave no half-made pieces and must not rename any file.

Today RepairSet sets the progress maximum to the number of pieces to repair and ticks once after each piece file is made and verified. A single large piece can therefore leave the bar standing still, and the user cannot interrupt the decoder. I want to count progress in kilobytes of payload still to rebuild. I will tick inside the decoder.Read callback, check there for a cancel, and catch the cancellation around the read. On a cancel, RepairResult gets a `cancelled` field, and ok() also needs it to be false so callers do not report success. Since files are renamed only after all of them are ready, returning early leaves every name unchanged. The files already in `ready` are probably discarded when they go out of scope, but I still need to check that.

Separately, pieces can now live under renamed paths found by LocatePieceFiles, which are kept in SetRecovery::piece_files. That means PiecesToRepair no longer needs a folder argument. A test should cancel mid-piece and then check that the result is cancelled, that ok() is false, and that no target name was created or changed.